The typed-value round-trip test in the C++ API suite is verbose and reports failures piecemeal. Each width gets its own helper call with several assertions, so one broken width can produce a scatter of messages that don't show the whole picture. I want one compact check that covers bool, 32-, 16- and 8-bit signed and unsigned values through the node, the attribute and the attribute handle. On failure it should print every width's text side by side and mark any width whose readings disagree. This fits the wider move toward shorter, table-like tests.

Today `ExpectRoundTrip<T>(value, text)` builds a document and sets the value on the root and on attribute "a". It compares the concatenated node and attribute texts with "text,text", checks `get<T>` and `get_attr<T>`, then sets the value again through `root.attribute("a")` and checks that handle's `get<T>`. The test calls it eight times. A failure in one width gives one or more separate EXPECT messages, and passing widths leave no trace. The whole set of formatted outputs is never visible at once.

I'll turn the helper into `RoundTrip(T value)`, which returns a string instead of asserting. It does all three sets, then evaluates whether the three typed reads equal `value` and whether the node text equals the attribute text. It returns the node text, with "!" appended if anything disagrees. The test joins the eight results with spaces and compares them once against "true false -2147483648 4294967295 -32768 65535 -5 255". A wrong format then shows up as a wrong word in place, and a read or text mismatch shows up as a "!" on that word. This follows the same direction as the other test files, where hand-written blocks become script-driven cases.

Since there is no explicit template argument any more, the type comes from the argument. `true` and `false` deduce bool. `INT32_MIN` and `UINT32_MAX` should deduce int and unsigned int, which I expect to be `int32_t` and `uint32_t` here. The narrow widths need brace-initialised `int16_t{-32768}`, `uint16_t{65535}`, `int8_t{-5}` and `uint8_t{255}`, or they would silently become int.

I must check what `value()` returns before comparing node and attribute text with `==`. If it is a raw `const char *`, that compares pointers and every word would get "!", so I may need a string or string_view comparison. The text check now runs after the handle set rather than before it, which I accept because both sets write the same value.

The static_assert rejecting `char` and `int64_t` stays. While I'm here, I'll shorten the error-code loop's message to just the index.